Several source and test files in the shelf code have lines well over the width the rest of the project keeps to: long one-line function bodies, argument lists running past the margin, and a key list and test table packed several items per line in hand-aligned columns. These are awkward to read in side-by-side review and trip up anyone running the formatter, because it would rewrite them. The files should be brought to the project's narrower line width, with no change in behaviour, so that formatting is consistent and later changes show only real edits.

Today the localization file holds several short functions written on one line, such as the single-call `languageCode` and the `Key` accessors like `opensInAppStore`, `opensOnMakerSite`, `opensInBrowser` and `seeAll`. The anonymous-namespace `makerSite` helper calls `QString::fromLatin1` with the data and size of `ShelfHosts::makerSite` all in one long line. `text` has a long signature and a long call to `localization::text`, and `captionDirect` joins a long string literal to `makerSite()`. The `keys()` list packs three keys per line in hand-aligned columns. None of this is wrong at runtime; it is just wider than the width the code should keep to.

The cause is a tighter line-width rule, probably set in the formatter's configuration, which needs a look to confirm. Rather than hand-edit each spot, I intend to run the formatter over the affected files so the output is exactly what the tool will produce from now on. Hand-wrapping risks a result that the next formatter run reflows again. That is the very churn I want to avoid. So a one-line accessor whose body no longer fits becomes a normal three-line function. Long calls break after a comma with continuation arguments lined up under the opening parenthesis. The long string concatenation breaks before the operand after the `+`. The `keys()` initializer changes from a packed grid to one key per line, because the old column alignment no longer fits.

The same sweep reaches the other shelf files. In the row-button code, `drawGlyph`'s image path, the nested loop in the grid glyph, the `tintColor` table, `sizeHint` and the `SeeAllMacAppsRow` constructor all get wrapped. The loader's feed decoding, `Meta::fromJson`, `defaultFeedURL`, `defaultCacheDirectory`, `urlSessionTransport` and `metaPath` are rewrapped too. In the localization tests, the language-code case table goes to one pair per line, and the long `EXPECT_EQ` lines carry their message or expected value on a continuation line. The colour table goes from three columns to two because that layout now fits. Other files in the project may also exceed the width and probably need the same pass.

The edge cases are places where rewrapping might change meaning. I check that no string literal is split or changed. The curly apostrophe escape and the `%@` placeholders stay as written, and the order of `keys()` stays the same, since tests such as the one checking that the Spanish table covers every key may depend on it. Statements that lose their single-line form keep their braces or remain a single controlled statement, so control flow is the same.

No new test is needed, because behaviour does not change. The existing localization tests should still pass unchanged, for example "Abre Tetera en la web del App Store" for Spanish, and the English fallback for "fr" and "../es". A formatter check in CI, if one exists, would keep the width from drifting back.